The print-settings tests, like several other GUI and bill tests, still reach the program settings through the process-wide `GlobalSettings` object. They log in the main window with it, read the program folder from it, and check `PrinterLayout`, `LinesPerPage`, `PicturePath` and `AmountDecimals` on it. Each test therefore depends on hidden shared state rather than on the settings its own fixture set up and reloaded. That makes the dependency hard to see and ties the tests to the global. I want every test to use the settings its fixture owns, with unchanged expectations.

In the print-settings test, `init` saves the ini file and calls `f->reloadSettings()`. It then builds the window with `LogInMainWindow(*GlobalSettings)` and takes `folder` from `GlobalSettings->programFolder()`. The slots work on the same global in several ways. They compare `GlobalSettings->PrinterLayout` against the in-memory layout after a dialog change, and check `PrinterLayout` and `LinesPerPage` after toggling `rba3`. They set and save `PicturePath` before choosing a bad picture. They pass `*GlobalSettings` to `ChosenLayoutFile` and `SaveAmountDecimals`. So the fixture prepares the settings, but the tests reach them through a global name, and nothing in a test shows which object the window actually reads.

I want the tests to go through the fixture's own settings object, `f->settings`. The main-window tests move the same way to `app->settings`, and the money-figure and queue-panel tests to `f->settings`. I prefer this to keeping the global and only commenting on it, because passing the fixture's object into `LogInMainWindow`, `ChosenLayoutFile` and `SaveAmountDecimals` makes the dependency explicit at each call. It also lets the global be retired later without another sweep through the tests. The edit is mechanical, with no change to what is compared.

The main risk is identity rather than syntax. Several assertions only hold if the object the test inspects is the same one the window writes to. One is the `PrinterLayout` versus `memoryLayout` check; another is the `"3"`/`"220"` check after the radio button is pressed. I still need to confirm that `f->settings` is the object `reloadSettings` refreshes, and that it outlives the window. If the fixture held a copy, the memory-versus-file checks would fail, or worse, pass by accident. The same applies to `PicturePath` followed by `Save()`: it must write to the ini file that `ini(...)` reads back. I should also look for any remaining `GlobalSettings` uses in code the tests call indirectly. Those would quietly diverge from the fixture object.

Test expectations stay as they are and should still pin the behaviour. The ini keys `stra2` and `strdyhs` must keep their file values while the memory layout differs. Pressing `rba3` sets layout `"3"` with 220 lines while the ini still says `"2"`. An empty decimals value stores `"2"` both in memory and under `ss_xsd`. `ChosenLayoutFile` resolves to the program folder plus `report/` and the expected file for each layout and QR-code row. If these pass against `f->settings`, the behaviour they pin is unchanged.